The section printers for the EEPROM layouts disagree on how they are called. Some take only the image, some take a band number and some take an offset, and each works out its own record position. We want every section printer to take the image plus the record offset, so that the callers can drive them uniformly and place them by layout.

Today eeprom_v4k_base_print pins rec to 0 inside its body. eeprom_v4k_custdata_print hardcodes offsetof(V4kImage, Custdata). The catch-all eeprom_v4k_print_other also pins rec to 0 and prints ee_antennaGainMax, among probably other fields. The sibling printers vary too: the dual modal printer takes a band and calls dual_modal_off, the template modal one takes m, and the dual calpiers and targets printers take nothing. Because of this, a caller cannot hold these printers in one table of image-plus-offset entries. I will give all of them the signature (const EepromImage *img, size_t rec). Printers that ignore the offset will take an unnamed size_t. The offsets each one used to compute now have to come from the caller.

Edge cases: where rec was 0, the header lies at byte 0, and the static_asserts still require that. The caller must pass offsetof(V4kImage, Custdata) for custdata and offsetof(V4kImage, modal) for modal. I rename print_other to eeprom_v4k_gainmax_print to match what it prints. Its rec must be the image start, because R is V4kImage. Declarations, the dispatch tables, the dual band callers and the new dual custdata printer all need updating. A test should check that the printed output for each layout is byte-for-byte the same as before.